If a screen with a search display is popped, covered by another screen, or left for another tab while search mode is on, search mode carries on behind it. The navigation bar can stay hidden and the screen keeps its search layout when the rider comes back. Search mode should end when the screen leaves. The navigation bar should return to the state it had when the screen appeared, and the screen's delegate should be told so it can restore its browsing layout.

Today the search display controller only turns active when its bar begins editing. Nothing outside ends search mode. The contents screen is held weakly and is never told about the controller, so the screen's appearance transitions don't reach it. A screen that hides the navigation bar for searching leaves it hidden after it goes away. I'll have `create` register the controller with the contents screen, so `beginAppearanceTransition` can forward will-appear and will-disappear. On appear, when not active, I record the navigation bar's hidden state in an optional. I also record it at creation if the screen is already appearing, because otherwise a controller made mid-stay would have nothing to restore. On disappear, when active, I force the bar to resign, deactivate without animation, and then put the bar back to the recorded state.

Deactivating already tells the delegate the search ended, so the trip planner and lines search screens need to adopt the delegate and restore their browsing layout. I take a strong self reference first, because the delegate callback could drop the last owner. If no state was ever recorded, the optional stays empty and I leave the bar alone. Tests should cover popping, covering and switching tabs while searching, and check that the bar comes back and the delegate hears the end.